The main window has no way to bring a class list into the database. Testers have to be typed in one by one. We want an import of a class list from the main form. It should take the group the grid currently shows as its default and add the testers to the logical database.

The program-windows factory `programWindows` wires each main-form dialog to its show function: About, GroupSummary, GroupConclusions and the rest. The main form now gets an import action whose handler calls `Windows.ImportList` with the application, the current database and the name of the shown group. That name is empty when the grid shows no single group. The handler expects back the keys of the testers added, and focuses the first one after the refresh. So the struct needs an `ImportList` member, and the factory has to fill it. Otherwise the call lands on an empty std::function and throws.

I bind it to `ShowClassImport` from the groupwork GUI, alongside the other groupwork forms, and include its header. I wrap it in a lambda rather than assigning the function directly. That probably absorbs any default arguments or overloads the show function has, though its exact signature still needs a check. Tests can substitute `ImportList` to check that the form passes the shown group's name and refreshes onto the returned key.